The GUI tests that move the real mouse pointer break each other when several test processes share one display. Each one moves the system pointer, and stray moves land in another test's window, which makes navigation and drag results flaky. Tests that need the pointer should take turns per display and start from a known, parked pointer. A drag test also needs to send a mouse event without pumping the message loop, so it can read state before the window system reports the move.

Right now each test parks the pointer itself by calling juce::Desktop::setMousePosition at {1900, 1060}. Nothing stops another process on the same DISPLAY from moving it in the meantime. sendMouse always pumps for 15 ms after it hands the event to the peer. During that pump the window system reports the pointer move without Alt, because no key is really held. In the Alt-drag orbit test, that report is handled as a plain turn before the camera is read. So I am adding a scoped ownership object that holds a lock named from a hash of DISPLAY. It is probably an inter-process lock, which still needs a check in its declaration. With that name, only processes on the same display wait for each other. The object parks the pointer at {1915, 5} on entry and again on exit. Entering waits up to 120000 ms and reports a failure with EXPECT_TRUE instead of aborting, so a stuck holder shows up as a clear message.

Parking belongs in one place, so the per-test setMousePosition calls go. Windows are also placed at fixed windowLeft/windowTop positions, which the header has to declare, so the parked corner stays outside them. sendMouse gains a pumpMs argument, and a value of 0 skips the pump. The header needs a default, probably 15, so existing callers keep their behaviour. The orbit test should pin down that the camera turns by exactly 20 degrees when it is read before the Alt-less move is handled.